The same bold UI font (the "微软雅黑" family at a given pixel size) is built by several identical helpers scattered across the widgets, and some colours are hard-coded rgb literals instead of skin colours. The device row should use one shared font helper and the skin palette, so the look stays consistent and can change in one place.

The device row file has its own file-local rowFont(size), which builds a QFont named "微软雅黑", sets the pixel size, and forces bold. It uses this for FLbl_Name at 29 px and for FLbl_MAC and FLbl_TCPState at 15 px. The TCP state label also gets an inline style sheet with rgb(250, 104, 6). Other places do the same thing under different names: PanelFont in the control row, TaskFont in the task UI, and an inline titleFont in the device list. The family string also appears again in the font substitution setup. These copies could drift apart.

The platform module already owns the font substitution, so I am giving it the single helper, UiFont(pixelSize, bold), and a shared UiFontFamily constant. I am replacing rowFont with UiFont(n, true), which keeps the sizes and the bold weight. I am taking the orange from SkinColor::Orange.name(). That colour probably needs a check that it matches the old rgb value, or the TCP state text changes shade. I also need to confirm this file includes the platform header. A test should pin the family, pixel size and boldness that UiFont returns.